When a drop takes in files from more than one folder, only the first folder's listing is ever compared against a real look at one of its files. Listings of every later folder are trusted without that comparison. If a later folder's listing reports inode numbers that differ from what a direct look returns, its rows carry wrong identities. That breaks the check that folds the same file given twice into one row. Every folder in a drop should get the same one-time agreement check before its listing is trusted, and a folder that fails it should be looked at file by file.

TakeInDrop walks the dropped paths and, when the list is not shown, uses one listing per folder spelling (ListingWithInodes) to avoid a look at every file. It keeps that state in two maps, folderIds and listings, and caches the last folder through lastFolderId, lastListing and lastDevice. Trusting a listing rests on one check: the first regular file met is passed to InodesAgree, and if the inodes disagree the listing is reset and files fall back to being looked at one by one. The guard for that check, checkedInodes, is a single bool for the whole drop. Once the first folder has been checked, no other folder is. A drop that spans a folder whose listing disagrees with a real look, where that folder is not the first one met, silently takes the listing's inode numbers. Those numbers then feed entry.inode and rowsByInode.

The real fault is that the flag lives at the wrong level. The listing, the folder id and the "already checked" fact all describe one folder spelling, so they belong together. I could add a third map or a set of checked folders beside the two I have, but that spreads one folder's facts over three lookups and three cached pointers. Instead I am folding them into one small per-folder record (id, optional listing, inodesChecked), kept in a single unordered_map and tracked through one pointer to the current entry. The listing is then made at the moment the folder is first seen, and only when the list is not shown and the folder id was found. That is the same condition as before.

lastDevice becomes redundant. It was copied from the folder id whenever a folder with a listing was switched to, and a listing only exists when the id does, so entry.device can read folderId->device directly. References into an unordered_map stay valid when it rehashes, so holding a pointer to the current entry across later emplaces is as sound as the old pointers were. Resetting a folder's listing after a failed check still persists in the map. Coming back to that spelling later therefore still means looking at each file.

The per-folder flag is set on the first regular file of that folder, not on the folder itself. A folder whose first listed entries are folders or links still gets checked when its first plain file appears, which matches the old behaviour within one folder. Missing names still leave the path out as Missing before any check. Two spellings of the same folder are two map keys, so each gets its own listing and its own check. That costs an extra listing, but it is consistent with "one look per spelling".

Naming the current-folder pointer `seen` collides with the lambda parameter of the same name in the duplicate-inode test. I am renaming that parameter to `earlier` to avoid shadowing. The behaviour there is unchanged. The StopText rework elsewhere is unrelated to this function and needs nothing here.

A test should drop regular files from two folders where the first folder's listing agrees and the second's disagrees with a direct look. The second folder's rows must then carry the inodes from the direct look, and not from its listing. It should also confirm that the same file given twice is still one row, and that a hard link under another name is still a row of its own. A drop from a single folder should still list that folder only once.